The source scanner misclassifies several common file openings, so imports and preambles end up treated as ordinary code. A Python module docstring written as adjacent string literals, or wrapped in parentheses across lines, is not seen as the docstring. A PHP file that starts with HTML, or uses an upper-case `<?PHP` tag, gets no preamble. C# `using` and `global using` directives are not treated as imports, and neither are Rust `pub use`, `pub(crate) use` or `extern crate` items. Each of these should be classified the way a reader of that language would expect.

In ScanPython, the first statement counts as the module docstring only when a string literal sits at its very start and is followed, after horizontal space, by a newline, `#`, `;`, `\r` or the end of input. That is a narrow check. `"a" "b"` on one line fails because the second literal follows the first. A docstring wrapped in parentheses fails because `(` is not a quote. Continued lines with backslashes fail as well. All of these become kCode. Python joins adjacent literals, so they are really one docstring.

I want to decide on the whole statement rather than on its first token. ScanPython already knows where the statement ends, so a helper, IsPyDocstring, can walk from i to that end. It skips comments, white space, backslashes, parentheses and semicolons, and it consumes string literals with PyStringQuoteAt and SkipPyString. Anything else makes it fail. It also needs at least one literal, so a statement made only of punctuation is not a docstring. This matches the old behaviour for a plain single literal, and it still rejects `"x".join(...)` and similar statements, because the `.` is not an allowed byte. Allowing `;` means that on the first line a run of string-only statements reads as one docstring. I accept that.

For PHP, the current code adds a preamble only when the file (after the BOM) begins exactly with `<?php` or `<?=`. Both checks are case-sensitive. A template that opens with HTML and reaches `<?php` later gets nothing, and the HTML is scanned as if it were PHP statements. I will look for the first `<?` that is followed by `php` in any case and then by white space or the end of the input. That keeps `<?phpfoo` from matching. The preamble then runs from the start through the tag, so the page output in front of it is folded in. The `<?=` case stays as before, only at the very start, and it is used only when no `<?php` tag exists at all. Past the first tag I do not try to handle later `?>` … `<?php` islands.

For imports in ScanGeneric, `WordAt(s, i, "use")` probably does not match `using`, because of the word boundary. I will add IsUsingDirective. It accepts an optional `global`, then `using`, and rejects `using (` and `using var`, because those open resource statements in C#. This also catches C++ `using namespace` and `using T = …`, and treating them as imports seems reasonable. For Rust, plain `use` is already matched, but `pub use`, `pub(crate) use` and `extern crate` are not. IsRustImportItem skips `pub`, then any parenthesised restriction via SkipBalanced. It also falls through to `extern crate` after `pub`. I only apply it when `d.rust` is set, so `pub` in other dialects is left alone. The statement end is computed the same way as for `use`.

PhpOpenTag has to return npos once a candidate would run past the end. A later match can only sit further along, so stopping there is correct. SkipBalanced can return npos on an unclosed `pub(`, and in that case the item is just not an import.

Tests should cover several cases. A Python docstring written as `("a"\n "b")` and one written as `"a" "b"` should both become a preamble. `"x".strip()` should stay code. HTML followed by `<?PHP` should produce one preamble ending at the tag, and `<?phpx` alone should not. `global using static X;` should be an import, while `using (var f = …)` and `using var x = …;` should not. `pub(crate) use a::b;`, `pub extern crate c;` and `extern crate d;` should be imports in Rust.